When the launcher updates a folder, a file that is already current is skipped and not downloaded. In the file list it still ends as plain "done", just like a file that was actually transferred. Users cannot tell which files the update really moved. Done rows for files that were already in the folder should carry a visible note saying they did not change. That note must go away when the next pass starts looking at the row again.

Right now a row in FileList holds a version id, an optional state and an optional percent. StateText builds the cell text from the state's description, and appends the percentage only while the state is Downloading. SetState replaces the state and drops the percent. Nothing records whether a done file was transferred or was already present, so the pass cannot pass that on to the display. It does probably know this, since the test observer gets a RowUpToDate callback.

I'll add an upToDate flag to the row, set through a SetUpToDate method that the Qt model wraps and follows with dataChanged on the state cell. StateText gets a third parameter defaulting to false, so existing callers stay valid. It appends " (변경 없음)" only when the flag is set and the state is Done. A stray flag on a row in any other state therefore shows nothing. I considered a separate state value instead of a flag. I rejected it because it would add an entry to the looks table and touch every switch on state, while the file really is done. Resetting the flag belongs in SetState when the row returns to Waiting, so a later pass starts clean. Tests should check three things: a Done row with the flag gets the suffix, a Downloading row with the flag does not, and setting Waiting clears the flag.